The patch-format tests only check patches that our own writer produces, built from random edits to a generated game executable. Much of the BPS and IPS readers is never exercised: negative relative copy offsets, target copies that overlap their output, metadata, IPS run records, offsets past 0xFFFF, and truncation after the end marker. Nearly every out-of-bounds refusal is untested too. I want each command form and each refusal covered by small patches that are written out by hand, with the exact error messages checked, so that a reader bug cannot hide behind a writer that never triggers it.

Today the tests build their data through editedPair, which takes gamekit::buildGameExe(4), flips bytes at spots chosen by gamekit::Random, and can grow or shrink the result. The round-trip test checks that ApplyPatch undoes CreateBpsPatch and CreateIpsPatch. The refusal test truncates a real patch, flips a byte, and builds one malformed BPS by hand, pushing varints and CRC bytes itself. This shows that writer and reader agree with each other. It does not show that the reader handles everything the formats allow, because our writer probably never emits a backward SourceCopy or a self-overlapping TargetCopy. A truncated patch also mostly fails the patch checksum before any bounds check runs.

So the readers need input that is written command by command. I'll use a builder in gamekit: bpsPatch takes a source, a target and a list of BpsStep values with an optional metadata string, and ipsPatch takes raw records plus an optional truncation tail. The builder should encode the numbers and fill in all three checksums itself. That lets a test put one bad command into an otherwise well-formed patch, so only the bounds check can reject it. The one hand-rolled BPS in the current test shows how awkward doing this inline is.

For BPS I use a 203-byte source, "ABCDEFGHIJ", 190 dashes, then "XYZ". The positive cases cover SourceRead and TargetRead at the output position, and SourceCopy going forward by 200, back by 202, by 0 to continue, and on by 4. They also cover a TargetCopy of 8 that overlaps its own output and repeats "abc", later TargetCopys at −7 and +5, and 200 bytes of metadata that must be skipped. The refusal cases pair each command list with the target those commands would produce if let through, so the target checksum matches. Those cases are: a read beyond the target size, a SourceCopy before 0 or past the source end, a TargetCopy from a byte not yet written or before the target, a TargetRead whose literal runs short, an output short of the stated size, and a wrong target checksum. Each must give "The patch is damaged." A changed or shortened source must give "The patch was made for another file." A flipped byte at index 7, which the patch checksum covers, must be damaged again, and unknown input must give "This is neither a BPS nor an IPS patch."

For IPS I check a record, a three-byte offset at 0x012345, a record straddling 0xFFFF/0x010000, a run record, and truncation both after records and with none. The damaged cases are a missing EOF, a record whose data is cut short, and a two-byte truncation tail.

The round trip no longer needs the game executable. A 400000-byte pattern with scattered XORs is enough, plus a 70000-byte changed stretch so IPS has to split it across more than one record. I keep the three resize values. The BPS size bound moves to 85000, since that stretch now dominates. Equal inputs must yield exactly "PATCHEOF" from the IPS writer. The end-marker test can compare the whole patch to the expected single record starting at 0x454F45. Dropping the generator also drops byte_reader.h, game_exe.h and random.h here. The sibling LZ and genpatch tests are moving off these helpers in the same way.

Since every checksum now comes from the builder, Crc32 should also be checked against gamekit::crc32 on kSource, next to the known value 0xCBF43926. Otherwise an error in the builder's checksum could make the refusal cases pass for the wrong reason.